Checking whether a pattern such as `%.o` is marked `.PRECIOUS` runs a full hash lookup on every call, though consecutive queries usually ask about the same rule's pattern. Repeated queries should be answered cheaply. An answer must never go stale when records are added or renamed, or when the database is rebuilt.

Today `pattern_is_precious` calls `file_lookup` on every query and checks `precious` on the result. I want to remember the last pattern pointer and the record it resolved to. For that I need a way to tell when a remembered answer, including a "no record" answer, might be wrong. The answer can change when a key enters the table. That happens when `store_new_file` puts a new record and when `file_rehash` gives a record a new name, so both should bump a `key_generation` counter in `files`. I prefer one counter to per-record invalidation or hooks, because a negative result has no record to hang a flag on.

`file_database_setup` replaces `files` with a fresh state. If it reset the counter to zero, a cached generation of zero could look current against the new table. So I carry the old value over and add one. The cache also rechecks `files.table.slots`. Tests should cover these cases: a pattern first absent and then entered, a rename to that pattern, a reset, and `precious` being set on a record that is already cached.